Any property given on the launcher's command line goes to the installer unchanged. The installer writes its properties into the shared log exactly as given, so a strange name or a value containing a line break can forge lines in that log. The installer should only get properties whose names it can accept and whose values fit on one line. Anything else should be held back.

Right now InstallCallProperties builds its text from the built-in INSTALLEDFROMLAUNCHER marker, then the properties resource, then each commandLine property through AppendGivenProperty, then extra. The loop appends every property with no check. A name like "x\r\n=== SetupLauncher stopped" or a value holding "\r\nTSL (c): forged" therefore reaches the installer's part of the shared log verbatim. I could try to escape or strip the line breaks. But the installer would just receive a mangled property it never expected, and AppendGivenProperty's quoting addresses blanks and embedded quotes, not line breaks. Dropping bad properties is cleaner. I'll add a small predicate in the anonymous namespace and use it as a filter in the loop.

The predicate accepts names that start with an ASCII letter or underscore and continue with letters, digits, underscores or periods. It rejects empty names and values containing CR or LF. Spaces in names, leading digits and line breaks in names or values all fail it. The test should start with a mix of good and bad entries: the two multiline ones, "9LIVES=1", "SP ACE=1", plus "GOOD=1" and "A.B_2=ok". It should assert that the call carries only the marker, GOOD=1 and A.B_2=ok, in that order. Values with blanks must still go through quoted, so the existing quoting test stays as it is.